Picture stacking shortcuts (Home and End, among others) currently fire anywhere in the main window. Pressing Home or End in the image browser's list reorders pictures on the page instead of moving through the list. The stacking keys should act only when the page layout window has the focus. The page object menus should also show Del, Ctrl+A, Enter and Alt+Enter without those actions taking the keys from the page window. Alt+Enter on a selection should open Properties, not the image editor.

`MakeAction` gives every command with a shortcut the default window-wide context. The move-back, move-forward, to-back and to-front actions therefore catch their keys wherever the focus is, including the thumbnail list, which needs Home and End for itself. Separately, `CPageLayoutWnd::keyPressEvent` already handles Enter itself. It sends `kEditSelectedImage` whether or not Alt is held, so Alt+Enter never reaches Properties.

I will not strip the shortcuts or intercept keys in the list. Instead I will limit each action's shortcut context. The four stacking actions get `Qt::WidgetWithChildrenShortcut` and are added to the page layout window in `ConnectPageView`, so they fire only while that window or a child has focus. Delete, Select All, Properties and Edit Selected get `Qt::WidgetShortcut`. Their keys still show beside the menu items, but since the actions are never added to a focused widget, the keys reach the window's `keyPressEvent` untouched. In `keyPressEvent`, Enter with Alt requests `kProperties` and plain Enter still requests the edit command. The command table entries for Properties and Edit Selected Image need "\tAlt+Enter" and "\tEnter" added so they carry the shortcuts. I should check that none of the four hinted commands depends on the shortcut firing from elsewhere.

A test should focus the list and press End, Home, Ctrl+B and Ctrl+F, then confirm the object order is unchanged. In the page window, End should move the selected picture to the back and Home to the front. Alt+Enter should run the properties dialog once and not open the editor, and Enter should open the editor. The test should also assert each hinted action's shortcut value.